Snapshot composition still draws the placed window images onto the output bitmap by making raw Cairo calls against the bitmap's surface. That leaks the rendering backend into appkit code. The compositor should draw through the quartz drawing layer the rest of the views now use, and the output picture should be unchanged.

Right now composeSnapshot makes a fresh Bitmap and opens a cairo_t on its cairoSurface(). For each placed image it sets that image's surface as the source at (x, y), paints, then destroys the context and flushes the surface. Other code is moving off direct Cairo use. The view painter now goes through GraphicsContext save states and transparency layers, the SDL presenter calls a quartz paintOverBackground, and a test fills through BitmapDrawing and writes with writePNG. This function is one of the remaining raw Cairo callers.

I'll open a quartz::BitmapDrawing on the picture with scale 1 and call drawBitmap for each placed image at its offset. I'll put the drawing in its own block so it is destroyed before the picture is returned. That should replace the explicit destroy and flush, though I still need to check that BitmapDrawing's destructor really flushes. A test should compare a composed snapshot with overlapping images pixel for pixel against the old output. Drawing order, where later images land on top, has to stay the same.